In EchoCleaner, align and fitSpeaker each open the microphone recording and the played reference file as mono decoders at a given rate. Each carries its own copy of the same open-and-check code, and any open failure goes through fail. This is plain duplication. Any change to how the pair is opened, or to how a failure is reported, has to be made twice and kept in step. I want a single place that opens both files the same way for every stage that needs them, with no change in behaviour.

Today align opens inputPath_ and then referencePath_ with SoundFileDecoder::open at kAnalysisRate, one channel, sharing a platform::Error. If either comes back empty it returns fail(error), which returns false. fitSpeaker does the same thing word for word at kFitRate. The only difference between the two blocks is the rate. I want to pull the pair into a private member that takes the rate and hands both decoders back to the caller, so that each stage reduces to a call plus an early return false.

The decoders have to outlive the helper, so the caller declares both unique_ptrs and passes pointers to them. Returning a struct or a pair would also work, but the out-parameters keep the call sites close to how they read now and need no new type. The helper owns the Error and calls fail itself, so it returns false having already recorded the failure, and callers just propagate that false. Because the open order stays mic first, a bad input file is still reported before the reference is tried. If the mic opens but played fails, mic stays filled until the caller returns, which is harmless. The class header needs the new private declaration. A short comment there should say it opens both files from their start, mono at the given rate, and returns false (with failed() set) when either one does not open.

Tests should check that align and fitSpeaker still fail through fail() when either path is missing, and that both still produce the same results on a valid pair.